The main window shows the title, the status line and the position bar, but gives no view of the sound itself. I'd like an analyser beside the labels that draws what is actually being heard, either as bars or as a scope. Clicking it should step through bars, scope and off. It must also be listed among the window's described areas, so keyboard and screen-reader users can find and switch it like any other control. It should not draw while the window is hidden or minimised, and it must stop cleanly when the window closes.

The face today has ten hit areas in mainHitAreas, walked in readingOrder for the description. MAIN_AREAS counts those plus one for the position bar. overAnyHitArea and releaseOverHitAreas only loop over that table, and every area's effect is a message sent to the window. The engine already exposes Kelvoria_GetHeardSamples, so the data is there. Nothing on the face draws it yet.

I'll keep the analyser in its own unit, analyser_area.h, and not squeeze it into mainHitAreas. That table holds plain click targets. The analyser has its own state, its own timer, its own drawing and a mode that cycles. In the window procedure it only needs a handful of hooks. It still gets a command id, CMD_ANALYSER_MODE (45, per the command header), so a click, an activation through the described area and any other sender all go through runCommand. In describeMainAreas it goes after the reading-order areas and before "Position", so MAIN_AREAS rises to the list length plus two. For hit testing, overAnyHitArea ends by asking inAnalyserArea, and releaseOverHitAreas sends the command when the release lands inside the analyser rectangle. That matches the rule that each area acts on its own.

On lifetime, createAnalyser runs right after keepSkinOnSurface, because it needs the skin DC hdcBis. destroyAnalyser runs in WM_DESTROY before releaseSkinSurface, so the analyser lets go of anything tied to that surface first. For painting, WM_ERASEBKGND draws the skin, then the analyser, then the focus mark. The mark must stay on top when focus sits on the analyser.

Timing comes in two forms. The analyser gets its own ANALYSER_TIMER, checked early in WM_TIMER with an early return, so its ticks don't also run progressTick, volumeLineTick and the cursor sampling. The frame tick additionally calls analyserFollow, probably so the analyser keeps up with what plays. To avoid drawing while hidden or minimised, I react to WM_WINDOWPOSCHANGED and WM_ACTIVATE through analyserWindowChanged. Both cases break rather than return, because default handling of WM_WINDOWPOSCHANGED produces WM_SIZE and WM_MOVE, and I must not swallow those.

The edge cases follow from the sample call. GetHeardSamples returns 0 when channel 0 holds nothing, and the analyser must treat that as silence and not read stale data. It may return fewer frames than asked for, so the drawing code should only use the count it gets back. A paused stream still yields samples, and the display should not go wild over that. In "off" mode the area stays clickable, since that is how the user brings it back.

The test fake's Kelvoria_GetHeardSamples currently always returns 0. It needs setHeardSamples, which takes interleaved stereo frames and hands back the newest n, clamped to what is scripted, and only while channel 0 holds a stream. reset() clears them. With that, tests should pin down several things. Repeated clicks or commands cycle bars, scope, off and back to bars. The described areas contain "Analyser" with the analyser's bounds, placed just before "Position". overAnyHitArea reports true inside the analyser rectangle. With no stream, or after reset, the analyser asks for samples and draws nothing from old data. With fewer scripted frames than requested, it uses only those.